Take the greyscale frame form back out of the `orxframe` frame route. A request with `encoding=grey` should get the frame's own JPEG bytes again, like any other frame request. The grey decoding path and its tests come out with it, so the route carries less to maintain.

Today `serve_frame_uri` fetches the frame bytes and returns 410 "frame replaced" if they are gone. It then checks the query for `encoding=grey` and, if `grey_frame_payload` can decode the JPEG, returns that binary payload instead of the JPEG. If decoding fails, as with a colour, truncated or non-JPEG frame, it already falls through to the plain image/jpeg response. I am dropping the grey branch and the `frame_uri_grey.h` include, so every frame fetch ends in the same JPEG response with `Cache-Control: no-store`. The indexed route and its include stay as they are.

The `GreyFrameRoute` test and the `gradient_jpeg` helper built on turbojpeg go, along with the test file's turbojpeg include. Whether `frame_uri_grey` itself, its build entry and any client asking for `encoding=grey` should also go still needs a look. The remaining tests should still show that frames come back byte for byte as JPEG and that a replaced frame gives 410.